The gallery has only one picture of the woven canvas: the still one, with the Cutoff grip hovered. There is none of the canvas in the middle of a grip drag, which now paints a quick, reduced-resolution draft. Without a gallery view of that state, nobody can look at the drag picture or catch regressions in it at the natural and largest sizes. A dragging view is wanted next to the existing one.

Right now MakeWovenCanvas builds a WovenCanvas, copies the context patch, and forces the architecture to Hybrid. It sizes the canvas to 1280 by 560, calls SetPatch in design mode with source 1, and then sets hoverHandle to Cutoff. A dragging view needs the same hybrid canvas, so I move that setup into a helper in an anonymous namespace. The helper returns the concrete desktop::WovenCanvas so callers can still set its public fields. MakeWovenCanvas keeps only the hover. The new MakeWovenCanvasDragging sets up the state a real drag leaves behind: activeHandle is Sustain, dragSource is the selected source, moved is true, and dragTotal is a small offset of {0.04, -0.12}, so the body looks pulled right and lifted.

I fake the drag through fields rather than sending synthetic mouse events. Mouse events would make the gallery entry depend on grip positions and the onPatchChange wiring. The header needs the new declaration, and the gallery registry needs a "woven-canvas-dragging" entry at the natural and largest sizes. The canvas test already covers the draft's correctness, so here the check is that the view renders.